When a master's request goes unanswered on a PC-driven bus, another station's token timeout can fire while the token holder is still legitimately waiting. Stations can also claim a lost token at nearly the same moment. The token timeout needs enough margin over the response allowance so that only the station with the lowest address reclaims the token.

Today the constructor builds m_qwSlotNs as the slot time plus qwAllowanceNs, but m_qwTokenTimeoutNs is TokenTimeoutBits for the address plus the allowance only once. The rules count TTO in slot times, probably 6 + 2 × address of them. A holder waiting out an unanswered request stays silent for a full slot time, which already includes its lateness. Because the allowance is added only once, the room between that silence and TTO shrinks to a few bit times. The two-slot gap between neighbouring stations' TTOs also carries no allowance. A PC's scheduling lateness exceeds both margins.

Adding a fixed pad would not scale with the address. Instead I add the allowance once per counted slot time: (6 + 2 × byAddress) × qwAllowanceNs. The member's comment in the header must change to say this. A test should run masters with a monitor on the bus, drop the token, and check that exactly one station, the lowest address, claims it. The bus harness needs monitor endpoints so the monitor can hear the bus start.